The measurement program reports retained memory that differs from what the log viewer really keeps. Under glibc, once the first whole-log copy (a paste, or a screen reader reading everything) is freed, later copies stay in the heap. Measurements should reflect the viewer's actual behaviour.

Today main goes straight into the "append" case or runAll with glibc's default allocator tuning. glibc adjusts its mmap threshold dynamically: freeing a large mapped block raises the threshold. So after the first whole-log copy is freed, later copies of the same size come from the heap and stay there after release. A case then reports memory the viewer itself would not keep, because the viewer fixes that policy at start-up. I want the harness to apply the same policy: a fixed M_MMAP_THRESHOLD of 1 MiB set through mallopt. Setting it explicitly also turns off the dynamic adjustment. I should check that the value matches what the program sets.

The call must come first in main, before QApplication or any large allocation. It needs a __GLIBC__ guard, with malloc.h included the same way, so other platforms build unchanged. A case should pin this down by copying the whole log twice and checking that memory returns to near baseline after each copy is freed.